During a firmware update, each call to the server's web portal (login, each progress poll, the upload, the logout) runs on its own one-off worker. Nothing keeps these calls in order on the shared portal session. The logout, for instance, can overlap a poll or the upload. The wait dialog also notices the end of a call only by checking on a short timer. I want every portal call of one update to run in order on a single worker. I want the wait dialog to close as soon as the work queued before it has finished. A call must never outlive the session it uses.

Today each step starts its own CPortalWorker. RunPortalCall builds a throwaway QObject context and a worker, starts the closure on it, shows CPortalWaitDlg and then joins. The wait dialog runs a QTimer every 50 ms and ends once IsRunning() turns false. The update and upload dialogs each hold their own m_worker. The logout gets yet another worker with its own context. Nothing orders these workers against each other, even though they all drive the same flow and its CGI session. The 50 ms polling adds latency and extra code.

I'll make one CPortalWorker per update, built on flow.Cgi() and declared after the flow so it is destroyed first, running its queued calls before the flow goes. Jobs are posted to it as functions taking CCtrlCgi&. RunPortalCall takes the portal and posts the job. The wait dialog drops its timer and listens for busyChanged(false). DoModal returns at once when IsBusy() is already false, which covers a job that finished before the dialog opened. "Running" becomes "busy": the dialog waits for everything outstanding, not just one call. The update and upload dialogs take a CPortalWorker* and post through it. Their own workers go, along with the upload dialog's Join in its destructor. The update dialog can no longer ask the worker whether its own poll is pending, so it keeps an m_bPolling flag that is set when a poll is posted and cleared in OnPolled, and OnCancel uses that flag.

A posted job may run after RunFirmwareFlow's current block has ended. So the login job captures its url, account and secret by value, writes loggedIn through a shared_ptr, and wipes its copy of the secret. I still wipe the caller's moved-from secret in case the move copied. The password wipe moves to a shared WipeText. Tests should pin down a few things. Calls run strictly in the order they are posted. The wait dialog skips showing when the worker is already idle and closes on the busy-to-idle transition. Cancel during a poll ends the update dialog only after OnPolled runs.